The toolkit's timer helper carries the full bodies of its start and stop operations in its header, so every file that includes it compiles Win32 timer code and rebuilds whenever that code changes. Its header should declare only the interface, with behaviour kept exactly as it is today.

Today Start calls Stop first, then calls SetTimer with no callback. It returns false if SetTimer gives back zero, and otherwise records the window and id. Stop kills the timer only when m_id is nonzero, ignores KillTimer's result because a destroyed window has already taken its timers, and clears both members. The splitter, another toolkit class, is having its bodies moved out of its header in the same way. So I declare Start and Stop in the header and define them in the toolkit's source file. Running and Id stay inline because they only read a member.

The moved definitions must keep their order and conditions. A failed Start leaves the object stopped, and calling Stop twice stays harmless. The source file needs the class header and windows.h, and still needs a look to confirm it is in the build. A test should pin that a failed or repeated Start leaves Running consistent, and that Stop on an idle timer does nothing.